Crowds (group chats) can be abused by anyone with an account. Today a user can create as many crowds as they like. An owner or administrator can put any existing user into a crowd without that user's consent, even someone who has blacklisted them or never listed them. A member can also flood a crowd with messages as fast as the connection allows. Operators want three things. They want a per-user cap on how many crowds one owns. They want a crowd message rate with some allowance for bursts, settable as --crowds-per-user, --crowd-rate and --crowd-burst. And people should be added to a crowd only by someone they list as a friend.

Three paths are open today. doCreateCrowd checks only that the trimmed name is not empty and then calls m_store.createCrowd, with no count. doCrowdMember, for CmdAddCrowdUser, accepts any existing user when the requester is owner or admin, the target is not already a member and the member limit is not reached. doCrowdChat requires only that the sender is a member before relaying. A stranger-message limiter already exists, with strangerMessagesPerSecond and strangerMessageBurst. Consent for direct messages already goes through friend groups, so the crowd rules should follow those existing ideas rather than bring in new ones.

For creation I count, within m_store.crowdsOf(s.user), the crowds whose owner is the user. If that count is at or above m_options.crowdsPerUser, I log with DebugMsg and return without creating anything. Counting only owned crowds matters, because membership in others' crowds should not use up one's allowance. The option parser accepts 0 as the lower bound for this option, so 0 means nobody may create a crowd. For adding a member I add a small helper, listsAsFriend(owner, other). It asks m_store.friendGroup for the group that m files s.user under and accepts only a group that is present and is neither kBlacklistGroup nor kStrangerGroup. The direction matters: it is the person being added who must list the adder, as with a friend's messages. I check this before addCrowdMember so a refused add leaves the store untouched and the answer keeps Result 1.

For chat I keep a token bucket per session, made of crowdTokens and crowdRefilled, refilled from m_clock() at crowdMessagesPerSecond per second and capped at the burst. The cap is max(1, crowdMessageBurst) so a misconfigured burst can never stop every message. A rate of 0 switches the limiter off. Messages over the limit are dropped silently, as with the other limiter. The bucket starts empty with a zero refill timestamp, so the first refill should be large and fill it to the burst. I should confirm that holds for the clock's epoch. Because the bucket lives on the session, reconnecting resets it. That is acceptable for now, but worth knowing.

The option parser needs the three new names in its known list, its counts table and the usage text. TServerOptions needs the fields with sensible defaults. Tests in the crowd rights table should add a user who lists nobody and one who blacklisted the owner and admin. Owner and admin adds of either must fail, while the existing outsider, who now lists both as friends, can still be added. The extra sign-ins move the numbers used by AtMostThreeAdministrators, so those need shifting. Tests should also pin the ownership cap and that bursts past the limit are dropped until time advances.